On the GTK launcher window, the browser engine starts inside window setup, so its start-up blocks the thread before the first frame appears. The window should show its first frame immediately and start the page afterwards. Reports that carry the engine's user agent must still get it once the engine runs.

Today MainWindow::Attach builds the BrowserView right after wiring the buttons. WebKit's start-up then holds the UI thread before the window has drawn anything. I want Attach to only wire the model, and to schedule browser creation from OnDraw with an idle source once the first frame has been presented. Creating the browser inside the draw handler itself would make the page a child of the window mid-draw, so it has to wait for the idle source. The idle callback flushes the display first, so the frame reaches the X server before WebKit takes the thread. The source must be removed in Destroy. Because LoadPage and HidePage can arrive before the browser exists, they need to record a pending URL or a hidden flag, which the browser applies when it is created.

WebLogger reads the user agent on its first call, but on this platform the engine isn't running yet at that point. So the model needs a way to hear that the engine has started. It gets a new services hook, which CMainDialog's OnBrowserStarted calls and which by default tells WebLogger to resolve the agent. WebLogger's own waiting, which lasts three seconds at most, and the calls on paths that show no page probably need a look elsewhere. A test should check three things: that the hook fires exactly once after creation, that a URL loaded early is applied later, and that an early hide wins over loading.